When a scheduled dry run can't check a kind against the package (for example because the package isn't reachable), the run should still report what it found for that kind. It should also say why the check didn't happen, both in the text summary and in the JSON output. Today the failure is not reported for that kind.

In a dry run, runKind searches a kind, ticks what it found and calls CheckTickedDocuments. If that call throws, the exception leaves runKind, so the kind's found count is probably never reported. I am catching the exception around the check and keeping its text in a new checkError field on ScheduledKind, just after heldBack. The found count still stands; it just has no ready or refused split. I prefer this over setting the general error field, because that field means the schedule stopped at this kind, and a failed check in a dry run should not read as a stop.

In this file, kindLine's dry-run branch gains a fallback. When there is no check but checkError is set, the line says "not checked:" followed by the message collapsed through OneLine. kindJson emits checkError whenever it is non-empty. Tests should pin down both cases. With a failing check, the line must carry the found count and the reason, and the JSON must have checkError but no check. With a successful check, the output must stay as it is.